Shrinking a very large image to cover a small size gives wrong colours. When a block row is wider than 257 pixels, the per-channel sums in `ReducedToCover` overflow and spill into the neighbouring channel. The result is tinted or garbled thumbnails for huge inputs. Averaging should stay exact however large the reduction factor is. The fix should keep today's speed for ordinary images, and a test should cover an image big enough to trigger the problem.

For each block, `ReducedToCover` walks the pixels from x0 to x1 in each row. It adds two channels at a time into one 32-bit word: blue and red in `blueRed`, green and alpha in `greenAlpha`, each in a 16-bit lane. After the row it splits the lanes into the four `sum` entries. The comment says one block row can't overflow a lane, but that only holds while the row is short. A lane holds 255 × 257 = 65535, and a 258th fully saturated pixel carries into the next lane. Once `factor` exceeds 257, the low channel bleeds into the high one, and the high one loses bits off the top. Alpha and red are corrupted, and blue and green lose their carries.

I want to keep the packed addition, because it halves the inner-loop work. Moving to four separate 32-bit accumulators would remove the problem but also give up that speed. Instead I split each block row into runs of at most 257 pixels, held in a named constant. Each run gets fresh packed accumulators, and I empty the lanes into `sum` after every run. A run never exceeds 257 pixels, and the last run of a block, or a block cut short at the image edge, is simply shorter. Blocks of 257 pixels or fewer still take exactly one run, so small images behave as before.

The 32-bit `sum` entries also need a check against the full block area, which is probably far from their limit. For a test, I need a white or saturated image wide enough that the factor exceeds 257. I'll probably encode it as a GIF with a new helper that builds a palette from any image of at most 256 colours. The test should then check that the reduced pixel keeps the exact colour and alpha.